The measurement window shows markers only as points on the Smith chart and the plot. Nothing lists the markers with their values, and nothing lets me design a match at a marked frequency. I want a marker area beside the views. It should have a table row for each marker. It should also have a matching section that designs networks for the active marker's reflection sample and draws the matched sweep over the measured one. Choosing a marker in the table should make it the active marker everywhere. Choosing another sample should drop the stale overlay.

Today the window keeps its markers in `markers_` and places them when a view emits `markerPlaced`. `activeMarker()` reports which letter is current. The existing tests check that placing, moving and cycling markers behaves, and that a marker's sample text matches the converter's row. The same check also runs for the plot's hover over that sample. The window is gaining a marker table and a matching panel in a new area, so the tests need to cover how those follow the window's marker state.

I write the new test through the public surface. `Control<MarkerTable>(window, "markerTable")` and `Control<MatchingPanel>(window, "matchingPanel")` find the widgets, so the window must give them exactly those object names. The input is a small one-port file with three samples at 100, 200 and 300 MHz. Two markers go on samples 0 and 2 through the Smith view's `markerPlaced` signal, the same path a click takes. With that, the table should hold two rows, and the second row's frequency cell should read "300000000". The panel's heading should name 300.000 MHz, because the last-placed marker is the active one. The panel's network table should offer at least one candidate.

The overlay is the part most likely to go wrong. I could inspect the plot's series to see it, but that ties the test to chart internals. Instead I spy on the panel's `overlayChanged` signal and read its second argument as a `Sweep`. For QSignalSpy to store that argument, `Sweep` has to be a known metatype. So the test declares it with `Q_DECLARE_METATYPE` and registers it with `qRegisterMetaType` in `initTestCase`. Selecting the first network row should produce a sweep with reflections, shaped like the measurement, so the first trace has three samples. I wait on it with `QTRY_VERIFY` rather than checking at once, because the design might not be ready in the same turn of the event loop.

Then I emit `activeMarkerChosen('A')` from the table. The window's active marker should become 'A'. The last overlay emission should carry an empty sweep, which means the overlay was withdrawn. The heading should move to 100.000 MHz. This one step pins down three things: the table drives the window, the panel follows the active marker, and a stale match is not left drawn over the data.

A matched line can have a reflection of exactly zero, and its return loss is then infinite. The plot has no place to draw that, so there is no plot sample to hover over. The existing sample-text test therefore has to stop before the hover check when the picked trace's `re` and `im` are both zero at the marker. The text check still runs first, and it must still hold for that sample. On the plotting side, `PlotView::SetOverlay` has to treat a trace with no samples as "not matched" and skip it. That way the window's `overlays_` can keep the sweeps' shape and each trace keeps its colour.

Other parts have to change to match. The window needs `PutMarkerArea` to lay out the table and panel. `ShowOverlay` and `ForgetOverlays` are needed too, and `ForgetOverlays` is called before `AddSweep` grows the vector, so that no view holds a span into freed memory. The window also needs `matched_at_`, which records the reflection sample being designed for. The test also needs the `QTableWidget` include for the network table's `selectRow` and `rowCount`.